The reason a USB open failed is kept as one shared "last open problem" on the driver. Any later open or listing overwrites it, so it can misreport why a given download could not open its box. Each open attempt should report its own reason, and the link should expose that reason for the caller.

Today the drivers keep a single lastOpenProblem_ field, behind a mutex, and expose it through LastOpenProblem(). Open writes to it on every path. FtdiUsbDriver::ListDevices also writes to it, pushing NoDevice there when it finds no device, and AccessDenied or Busy when it cannot read a device's strings. That means the value callers see depends on whichever call touched the driver last, not on the open they care about. A held device opened before a download, or a listing that happens in between, changes what gets reported. I am making Open return its problem through an out-parameter, reset to None on entry. Listing moves its diagnosis onto each UsbDeviceInfo as openProblem, so it no longer writes shared driver state.

The link then keeps the problem from its own attempt, and this test asks link.OpenProblem() instead of the driver. I also want it pinned in the earlier case, where listing fails entirely (CountDevices is -1) and no open index is tried: the link should still say NoDevice. Other tests change to match. The D2XX row with refuse-open on a single box now expects Busy, and it now reads the problem from options.openFailed rather than from the driver.